The benchmarks time how a change of a process's days pushes a long chain, but nothing times the most common way a chain gets pushed: dragging a process and dropping it. Nothing times the live feedback during the drag either, which now works out the whole drop on copies at every step. On long chains both could turn slow without anyone noticing. I want benchmarks that drop the head of a long chain a few days later, and that run one step of the drag's feedback for the same move. Each should fail loudly if the push does not reach the chain.

The benchmark file already builds long chains with FillChain: processes linked end to start, with spare days placed along the way. It times how a change of days or a drag of the chain propagates. What it does not cover is CTembraDoc::DragKoutei, the call a drop makes, followed by the propagation of relations. It also does not cover CKouteiDragPreview::Follow. The preview's Take now computes an unmoved outcome for the selection instead of copying its processes, and the drag now takes the preview for working-day selections too. So every pointer move during a drag repeats the drop's work on copies, and that cost grows with the chain.

I want two shapes of chart. One is the existing spare-day chain, where the push stops at the first process whose spare days absorb it, about a hundred processes on. The working-day processes leave the chain along the way because their dates move by working time. The other is a plain chain of one-day calendar processes with no spare days, so the push runs the whole length. I'll add a small FillPlainChain for that case. Only the head is selected, through Select and AddSel, and every other process goes in with AddObj. A third benchmark argument picks the shape. The second argument still gives the day length for the spare-day chain, and the plain chain ignores it. I'll run 1000 and 10000 for each, and keep the two-day spare chain at 1000, since the file header already says longer two-day chains run past the supported dates.

The drag record should be the one a line grab gives: CKouteiDrag::Of the head with startPinned set, so the start follows the pointer. Both benchmarks share this record, so the drop and the preview compute the same move of three days, with no row change and kOpMove.

For PushHead, each iteration needs a fresh document, because the drop changes it. So I'll pause timing around building the chart and around tearing it down. The drop runs inside a CEditTransaction on ChartChange::Objects, just as a real drop records into undo. The timed part is DragKoutei plus PropagateKankei. I'll read the result of PropagateKankei and expect 1, which is probably its success value, so that still needs a check. For PreviewPushHead, the document stays put because the preview works on copies. I can build it once, Take the head, and time repeated Follow calls. That should also show whether Follow does work that repeats without need.

A benchmark that silently measures a push which never happened is worse than none. So each one checks that the push reached at least a lower bound. For the spare chain I'll use 90, a bit under the hundred or so processes the push should touch, so small shifts in where the spare days fall don't trip it. For the plain chain the bound is every process after the head, n minus one. For the drop I'll count entries in the undo list and report them as a counter. For the preview I'll use the size of GetPushed. If either falls short, SkipWithError marks the run, and PushHead also leaves its loop.

The file's opening comment describes each benchmark, so it gains a paragraph on the head drag, the two chain shapes, and what each of the two benchmarks times. The new code needs includes for KouteiDragPreview, KouteiDrag and cstddef. I also need to confirm that GetPushed and the undo list really count the processes reached rather than something coarser, or the bounds won't mean what I intend.